Filling a card line by line is slower than it should be. Every request for room on the open line, and every closing of a line, goes through an out-of-line call that re-checks things that are almost always fine. Both steps run once per line or per chunk, so the overhead adds up on large cards. The common case should cost almost nothing, while results and the length error stay exactly as they are.

Right now `CloseLine` always calls `SetStart(lines_ + 1, end_)` and `Room` always runs its full body in the .cpp. Almost every call could be handled inline. For `Room`, the fast case is when the current block still holds `units` more units. Then the address is just `slots_[end_ >> kSlotBits]` plus the offset inside the slot. For `CloseLine`, the fast case is when the next start index is not the first entry of a start block, so writing the `uint32_t` into `starts_` directly is enough. I will move those fast paths into the header and rename the old `Room` body to a private `RoomElsewhere`, which keeps the block move and the length check. I am not rewriting `SetStart` or making every call inline, because the rare paths allocate and should stay out of line.

One subtle point: when `end_ == limit_`, a call with zero units passes `end_ + units <= limit_`, but the slot index would then point at a slot that may not exist. So the fast path also needs `end_ < limit_`. I should still confirm that `SetStart` does nothing else for indices inside a block, and that `end_` cannot reach 2^32 before the direct cast, given that `RoomElsewhere` is the only place that throws. Tests should cover closing lines across a `kStartsPerBlock` boundary, `Room` exactly at `limit_` with zero and nonzero units, and a request just past the limit.